When a message box has a short text, such as "Fatto.", it opens so narrow that its window title "Importazione archivi" does not fit. The title bar shows it cut off, something like "Impo…chivi". This happens with both the Yes/No question boxes and the plain OK boxes. Every message box should be wide enough to show the application title in full, whatever the length of its text. The user should always be able to read which program is asking. A test should check this for a normal text and for a very short one.

QtDialogs::MessageBox builds a QMessageBox, gives it the application title, the text, an icon and buttons, and calls exec. QMessageBox sizes itself from its content: the minimum width of its grid layout, plus the text label and the buttons. It ignores the window title, so a short text gives a narrow window and the window manager truncates the title. Calling setMinimumWidth or resize before exec probably won't hold, because QMessageBox recomputes its size when it is shown. What it does respect is its grid's minimum width. So I'll append a spacer across all columns of the grid, as wide as the title needs. That has to happen after the icon and buttons are set, because setting them rebuilds the grid and would drop the spacer. Both paths, the Yes/No branch and the OK path, therefore call the helper just before exec. If box.layout() is not a QGridLayout, the helper does nothing rather than guess.

Qt can't know the real title-bar font, since the window manager draws the title bar. The closest guess is QApplication::font("QMdiSubWindowTitleBar"). To the title's horizontal advance I'll add about five line heights for the icon and three buttons, plus two average character widths of slack. I'll expose this as WidthForTitle in the header so the test can use the same number.

The test reads box->width() while the box is up. It asserts that the width is at least WidthForTitle of the title, for every existing style case and for an extra OK box with the text "Fatto.". That extra case is the one with a text much shorter than the title.